When the service and a run's keeper are killed together while the run's program goes on, the next start waits for the left run. When the run then ends by itself, nobody has noted how it ended. Today recovery seems to treat such a run like one that never started or failed, and may give its tooling request back, so the work can run a second time. Such a request should stay taken and be named in the log as an error, so an operator can check it.

In recoverLeftRuns each left run is read from its mark. A keeper is taken over only if isSameProcessAlive confirms it. Otherwise run.keeper stays 0, but a live group still makes the service wait for the run. When the run finishes, the code picks a reason to give the request back. If the mark has a non-empty end, the run ended by itself and keeps its request. An empty end falls through to the "never started" or wasRunning branches. With a dead keeper the end is empty only because nobody was left to write it. The run may well have done its work, and giving the request back risks doing it twice.

I want to record this at the point where the keeper check fails. The case is a mark that names a keeper, a group that is still there, and no end noted yet. I keep it as a flag on LeftRun so the later decision can use it. There, a lost keeper on a run that was not wasRunning gets its own branch, placed after the end check and before the never-started check. It logs an error naming the request and the task, and clears requestId so no give-back happens. That means requestId can no longer be const. A run that was wasRunning still goes to its existing branch. I only want the case where the run went on without its keeper. Runs whose mark already has an end, or that have no keeper at all, are left as they are.

A test should kill the server and the keeper process together, start again, and wait for the log line about waiting for the left run. It then lets the program finish and checks that the "stays taken ... how the run ended is unknown" line is there and that nothing is "given back". An existing test that waits for left runs may need a longer timeout, since left runs probably get a stop's grace period first.